The Job Card and Parts List previews from the job workflow dialog now stay open after the dialog closes, but they have two gaps. Saving from one offers only a generic name, not one built from the document kind, quote number and client. Its Email command does nothing useful for these documents. A user should be able to e-mail a preview, even after the dialog has closed, and get the same document the dialog's own e-mail would send, in the configured export format. The previews should also carry a proper document name.

Today frmInvoice::EmailDocument does all of the mailing itself. It reads QuoteExportFormat from the config database and reports a lookup error under the handler it is given. It warns if the value is NULL, and it tells the user if EmailReport is not set up. If all is in place, it picks the template for that format, disables `this`, and calls m_context.EmailReport with the dialog as the form and m_statusPanel as the status label. A RuntimeError from that call is reported under MAPIErrorHandler only when secondAction is set. OutputDocument builds rptQuote and hands it to PrintCrystalReport, but it sets neither a document name nor an e-mail handler on it.

On screen, the report engine now opens a frmPdfViewer, not a modal print preview. That viewer is handed to the window beneath once the dialog hides, and it lives on after frmInvoice is gone. It takes rptQuote.DocumentName, falling back to the bare title when that is empty. Its Email command runs rptQuote.EmailDocument with the viewer itself. Whatever I put into EmailDocument therefore has to work with no dialog around, so it cannot capture `this`. The quote editor's print path keeps QPointers to the editor and the quote and re-triggers the editor's menu command. That fits there because the editor normally stays open, but here the dialog is expected to be closed by the time the user clicks Email.

So I move the body of EmailDocument into a free function, SendDocument. It takes the context, the document, the window to disable, the status label, the error handler name and secondAction. The member becomes a one-line call with `this`. The preview's lambda captures copies of m_context and the Document, plus the status-panel pointer, and passes the viewer as the calling form. The viewer is then the window greyed out during the send. It uses "mnuEmailViewer_Click:ErrorHandler" as the handler and false for secondAction, so a failed run from a preview is not reported under MAPIErrorHandler. One thing I still need to check is where m_statusPanel lives. I expect it belongs to the main window rather than the dialog, but that has to be true for the raw pointer to outlive the dialog.

For the name, frmPdfViewer::DocumentFileName needs a readable title, and reportKind values look like "JobCard". A small DocumentTitle helper inserts a space before each capital letter after the first, giving "Job Card". A run of capitals would be split letter by letter, which is acceptable for the kinds in use. I only set DocumentName when m_quoteWindow exists, taking QuoteNumberText and OwnerText from it. Without a quote window the engine's fallback to the document title applies. I need to include the frmPdfViewer header.

The edge cases are the ones the old code already covered, and SendDocument keeps them word for word. They are a NULL or failing format lookup and EmailReport not being set up. It also re-enables the calling window after a caught error, so a failed send does not leave the viewer dead.

The job workflow test should open a Job Card that already has one, answer the prompts, and close the dialog. After that it should find two shown frmPdfViewer windows titled "Job Card" and "Parts List". Their document names should equal DocumentFileName for each title with the quote ID and the active quote's owner text. With QuoteExportFormat set, it should then trigger mnuEmailViewer on the Job Card viewer and close both. That must make exactly one EmailReport call, for the JobCard kind, with the exported template and the workflow's selection.